The Qt window tests each carry their own small helpers. They have local copies for finding children, local predicates that pick out a modal window by its class, and repeated select-all-then-type sequences for replacing a field's text. The shared window test support should offer these steps once. It should also let a test pick a combo entry by its position and answer whichever modal comes next. Tests then read as user steps and stop drifting apart.

The shared header today offers a few steps: ChooseMenuItem, PickEntry by the entry's text, AnswerModal with an arbitrary predicate, AnswerModalTitled, and DropModalAnswers. Around it, test files still define their own IsDeckManager and IsDesigner predicates just to hand AnswerModal a qobject_cast check. They also replace a value box's text with selectAll followed by QTest::keyClicks, written out inline. I want these to become shared steps. For the class check I'll add a template, AnswerModalOf<W>, that builds the predicate with qobject_cast<W*> and forwards the answer and limit, keeping kModalWaitMs as the default. AnswerNextModal covers the case where any modal will do. Retype is a template over the edit type, so the same step works for QLineEdit and QPlainTextEdit, which both have selectAll. That means the header has to include QTest. PickEntryAt mirrors PickEntry but takes a 0-based position, for lists whose labels aren't stable.

The implementations of PickEntryAt and AnswerNextModal go in the matching source file. PickEntryAt probably needs to return false for an out-of-range position or when the click lands elsewhere. The caller tests then switch to AnswerModalOf<DeckManager> and AnswerModalOf<CardEditWindow> and drop their local helpers. A test should pin down that AnswerModalOf ignores a modal of another class, that PickEntryAt reports false past the last entry, and that Retype replaces the text rather than appending to it.